The window tests for the calendar feed repeat each other and have grown slow to read. One test checks that the feed is rewritten after refreshes and that a failure is told once. A second test sets up the same fixture again to check that an unchanged refresh computes nothing. A third walks through every reason a stored feed name can be refused. The window only needs to show that it writes when named, recomputes only when something changed, and reports a refusal once. Which names are refused belongs to the engine. Trim the window tests to that, without losing the behaviour they guard.

Right now three window-level tests cover the calendar feed. RewrittenAfterEveryRefreshOnlyWhenNamedAndAFailureReportedOnce names a feed and checks that both birthdays land in it, then goes on to a changed main.rmd and the failure case. ComputedAgainOnlyWhenFilesSettingsOrTheFileChanged builds its own GuiFixture, WindowFollowers and named feed to reach the same two-event state. Only then does it count feed_runs across repeated, deleted, renamed and rewritten cases. The third test, AStoredNameOfAFileItMustNotWriteWritesNothingAndSaysSoOnce, loops over three refused names: main.rmd, a foreign fremd.ics and the settings store. For each it expects one message containing "Dateiliste", "kein Kalender" or "Einstellungsdatei".

The duplication is the problem. The first two tests share their setup and their two-event assertion. The loop in the third checks the engine's reasons through the window, so every new refusal rule would need another GUI row. I plan to fold the run-counting into the first test and rename it ComputedAndWrittenOnlyWhenNamedAndSomethingChanged. Its new comment will say it is written only while named, a refresh that changed nothing computes nothing, and a failure is told once. The second test then goes away.

In the merged test, the first two-event check becomes an ASSERT, since everything after it counts runs against that state. I record feed_runs, refresh once more, and expect the count unchanged. One repeat is enough to show that nothing is computed. Next I remove the feed file and expect two events again, because a deleted feed must come back. Then I switch calendar_feed from the absolute path to the relative "abo.ics" and expect runs + 2. That covers both the recompute after the deletion and the one caused by the settings change. After that the existing flow continues: main.rmd is rewritten with a third record and three events are expected. I drop the old test's explicit runs + 1 and runs + 3 checks, and its comparison of file bytes. The event counts already show that the file was rewritten.

For the refusal test, I reduce it to the single main.rmd case. The test still refreshes twice and expects exactly one message mentioning "Dateiliste", and main.rmd must stay byte-identical. The fremd.ics file and its byte check go with the loop. A new comment will say that why a name is refused is the engine's business, and the window says it once and writes nothing. Before I remove the other rows, I still need to check that the engine tests cover the foreign-calendar and settings-store refusals. If they don't, those cases should be added there, not kept here.

The rest of that test stays as it is: a calendar the program wrote earlier is replaced, also through a symlink, and link.ics must remain a symlink. That is window-visible behaviour about the target path and belongs here.

The edge cases the merged test must still pin are these. An unchanged refresh must not run the feed computation. A missing feed file must count as a change. A different spelling of the same name must count as a settings change. Finally, the refusal message must not repeat on the second refresh. The same tidying runs through the other GUI test files, which merge or drop overlapping tests, so this file fits that pattern.